Every refresh of a widget on a WidgetForm currently runs the widget's paint handler twice. The first run only measures where the paint will land. The second run actually draws. Fitting the form to its drawing does the same measuring run for every widget. For a widget whose paint is expensive, such as the planet widget redrawn as the wheel turns, this doubles the work of each refresh. A widget often already knows where its next paint will draw. It should be able to tell the form that area, so that a refresh runs its paint handler once. Widgets that say nothing should keep today's behaviour.

Right now requestPaint builds a PaintContext that only measures, translated to the widget's geometry, and runs onPaint into it to collect the upcoming bounds. It then unions those bounds with m_paintedBounds and clips to the area to get the dirty region. fitToDrawing repeats the same measuring loop for each live widget that has an onPaint. Together they mean a refresh costs two paint runs, one in the measurement and one in paintEvent.

I'll give WidgetBase an optional drawing area in its own pixels, set through setDrawingArea, and move the bounds logic into one private helper, upcomingBounds. The helper returns that area translated to the form when it is set, and otherwise falls back to the measuring run. Both requestPaint and fitToDrawing call the helper, so the two paths can't drift apart. An optional is better than an always-present rect, because "unknown" must still mean measuring. Most widgets never set it, and an empty rect would wrongly mean "draws nothing".

A few edge cases need care. The stored area is a QRectF, but the dirty region and the backing size are in whole pixels. I'll round the edges the way a drawn picture's pixels are rounded, and keep width and height at least 1 so a tiny area still dirties something. In requestPaint I must keep the onPaint guard, because the helper's fallback calls onPaint unconditionally. Whichever widget declares an area, probably the planet widget, still has to call setDrawingArea and keep it current whenever zoom or content changes. Tests should check three things. A widget with a declared area gets its paint handler called exactly once per refresh. The repainted region and the fitted backing match the rounded area. A widget without an area still measures as before.